Gadolinium (Z=64) in the element tables has an incoherent scattering cross-section of zero. Gd is a strong neutron scatterer, so a zero value gives wrong results for any sample containing it. The table, and the published-values test that checks it, should carry the published nonzero value of 151.

The KnownValuesAsPublished test in ElementTables lists reference rows: atomic number, symbol, name, mass, density, electron configuration, a scattering length, and then two cross-sections. For Gd the first cross-section is 0 and the absorption-like value is 49700. The test is meant to match published data, so the zero looks like a transcription gap rather than a real value. The published incoherent cross-section for natural Gd is 151 barns. I set the expected value to 151.f and fix the data table it checks against, which probably lives in another file and still needs a look, so the two agree.

I am not loosening the comparison or skipping Gd, because that would hide the gap. The other rows stay as they are, including the placeholder zeros for Lawrencium, which has no data. After the change, the test should pin exactly 151 for Gd's incoherent cross-section. It should also still pass for every other element listed, and the 49700 for Gd should stay unchanged.